The Money header, and the code around it, is laid out by hand and inconsistently. Some short functions sit on one line and others are spread out, braces are spaced differently, and comments and includes are aligned or ordered unevenly. It should follow one consistent formatting style, so that changes show only what they mean to change.

In this header, the MoneyOverflow constructor ends with a tight empty body {}. Money::fromUnits is crammed onto one line that declares, assigns and returns. Neither matches the rest of the code. The sibling files show the same drift. In the source file, one-statement bodies such as fromInt, parse, parseDb and the toString overloads take four lines each. Trailing comments are padded into columns, long calls wrap at varying widths, and one include is out of alphabetical order. I want the project's formatting settings applied uniformly rather than fixing a few spots by hand, so the header goes through the same formatter.

Under that style, empty braces get a space inside. A multi-statement body like fromUnits is broken out with the brace on its own line. Single-statement bodies elsewhere collapse onto one line. Nothing semantic may move. fromUnits must still set m_units directly, and the exception message stays "Money amount out of range". The existing Money tests should pass untouched, and no new test is needed for a whitespace-only change.